If a named pipe sits where a telemetry file is expected (for example `x.ibt` in a folder being imported, or given as the input to analyze), reading it waits for a writer forever and the tool hangs. It should be counted as a file that fails, reported, and the work should go on.

The import walk opens every entry that looks like a telemetry file. For a FIFO, a plain open blocks until some process opens the other end, so a single pipe named like an `.ibt` stalls the whole bests import. The same hazard exists in analyze and in the lag loop that watches the newest entry. The fix belongs at the shared opening point, `File::open_read`, which should accept only regular files and refuse folders, pipes and devices at once. Checking in each caller would repeat the logic and leave gaps. The check must not itself open the path in a blocking way.

In this test file I pin down the import-side behaviour. A folder holds a real Spielberg `.ibt` and a pipe `x.ibt`. The summary should read `summary(2, 0, 1, 1)`, stderr should carry `kEndedWithErrors`, and the exit status should be 1. So the pipe counts as a failed file and the walk continues. Some file systems cannot make pipes, so the test skips when `make_named_pipe` fails. That helper is new support code and needs including here.